The town table's source layout doesn't match the project's formatter. The trailing comments on `doorLine` and `noteTells` aren't aligned. The Peromatica and Palleth entries put their note string on a separate line when it fits beside the door line. A formatter check would flag this. Bring the file in line with the others being reformatted.

The `TownFolk` struct has two trailing comments that sit one column apart: one after `doorLine`, one after `noteTells`. In `kTowns`, the Peromatica and Palleth entries break their door-opening sentence and their note word ("Spanish", "'appalled'") onto separate lines. The column limit probably allows the note to follow the door line directly, so a formatter would join them. The other files in this sweep show the same style is wanted: narrower wrapping of long literals, `protected:` indented by two, and single-line bodies expanded.

This is purely a whitespace change. I'm not touching any string, field order, or value, including the nullptr door line and note for SCircle or the bankThanks choices. I'm hand-matching the formatter's output rather than rewording entries, so a later formatter run stays a no-op. No test needs to change. The existing tests on door lines and notes should pass unchanged, which confirms no text moved. A format check, if the project has one, should report this file clean.